When a MIDI karaoke file or an UltraStar text file cannot be read, the user gets the reason in English, such as "not a MIDI file", "no #BPM in the header" or "line 2: bad note". The rest of what the user sees is meant to be in Russian, so these refusals stand out and are hard for the intended audience to act on. Every reason these two readers give for refusing a file should read in Russian, with the same meaning and the same line numbers as now. The tests for malformed files should expect the Russian wording.

Both readers refuse bad input by throwing. The MIDI reader calls `fail` with a `QStringLiteral` reason, for example a variable-length number longer than four bytes, an event running past the end of its track, a data byte without a status, more than `kMaxMidiEvents` events, or a bad time division. The UltraStar reader throws `UserError` with messages like "UltraStar line %1: bad #BPM", where the line number is filled in with `arg(lineNo)`. All of these texts are English literals in the code, so the user sees English whenever a file is turned away. That is the whole problem. The checks themselves are sound and should not change.

I could route these through Qt's `tr()` and a translation file. Nothing near these readers uses that machinery, though, and the messages are built as plain `QStringLiteral`s. The app probably targets only Russian, so I'll write the Russian text straight into the literals. That keeps each check, its condition and its `%1` placeholder where they are. For UltraStar I'll write "UltraStar, строка %1: …" so the line number still reads naturally. The MIDI limit stays `arg(kMaxMidiEvents)` in "больше %1 событий", so the number still comes from the constant. All the literals have to be saved as UTF-8, with care over letters like "ё" in "четырёх", or the text will come out garbled.

I also have to make sure the sweep is complete. Several reasons the tests expect don't appear in the places I'm editing. These are "блок выходит за конец файла" for a truncated chunk, "нет текста песни" for a file with no lyrics or only headers, and "нет нот" for an UltraStar file without notes. The header-chunk message and the messages after `finishLine()` also still need translating. I have to find where each of these is raised and translate it too. I should also grep both readers, and anything `detail::checkSize` reports, for any English `UserError` or `fail` text I'd otherwise miss.

The malformed-file tests in both suites list each case with the reason it should give. Those reasons change to Russian fragments. Each fragment should be short enough to survive small wording changes, but specific enough to tell the cases apart. Examples are "строка 2: неверная нота" and "строка 2: неверный перенос строки" for UltraStar, and "без статуса" and "неверное деление времени" for MIDI. The UltraStar cases should still pin the line number (строка 1 versus строка 2), since pointing at the right line is the point of those messages. The `#BPM:0,0001` case should still land on "время вне допустимого диапазона" on line 2.

The reasons are `const char*` fragments, presumably checked as substrings of the thrown message, which fits the shorter Russian fragments. I should look at how the comparison is done. If it turns the fragment into a `QString`, that step has to treat the bytes as UTF-8, or the Cyrillic fragments won't match even when the messages are correct. The test names and `SCOPED_TRACE` labels can stay in English, since only developers see them.